Writing or copying over a file today can leave a half-written target if something fails part way. The replacement also does not reliably keep the old file's permission bits, and the settings store relies on its file staying owner-only. Writes should land whole or not at all, and should never widen who can read the file, even briefly.

Right now the POSIX file system offers copyFile(source, target), and this header also declares classicFileErrorNumber, which maps errno values to the classic runtime numbers. I want writers to go through a staged file instead. stageFile(target) returns a std::unique_ptr<StagedFile> on a temporary, and the target is probably swapped in with replaceFile only on commit. copyFile becomes copyInto(source, StagedFile&), which streams the source block by block into that staged file, so a failed copy never touches the target. Buffering lives in a shared BufferedStagedFile base. Each platform's staged file supplies only writeOut and close. The errno mapping moves out to codec as errnoErrorNumber. Callers of the old name, including tests, still need a look, and the Win32 header gets the same treatment.

There are edge cases. The temporary opens with the target's mode bits when the target is a regular file, and with 0666 otherwise. A temporary left over from a crash is unlinked first, so it cannot carry its old bits. If fchmod fails, the staged file is discarded before raising. Tests should check three things: a staged replacement of an owner-only file stays owner-only, a failed copy leaves the target intact, and the errno-to-number mapping is unchanged.